Reading a session log on from an overtaken reading is slow when the log is long. This happens when bytes far up the file change, for example while an agent keeps editing them, and on the watcher's first reading of the whole log. Each such reading costs work for every line already given. These readings should get cheaper while giving exactly the same lines, and the benchmark should measure them.

Today `decodeStanding` builds a fresh local `held` hash on every overtaken reading. For each standing line it looks up the kind via `kindOf`, bumps `held`, reads `m_given.value(*kind)` and, on a new line, writes back through `m_given[*kind]`. That is several hash operations per line, plus a hash that is built and thrown away on each reading. `countFirstShown` and `countReadWhole` call `kindOf(event, digest)`, which re-encodes every event even when its line digest is already a known kind. A log read whole anew is mostly such lines. I want one lookup per line. I plan to make each entry of `m_given` a small record holding the given count and a seen count, and have `countOf` return a pointer to it.

Instead of clearing the seen counts, I stamp each record with the number of the overtaken reading, taken from `m_overtakenReadings`, and reset it lazily when that stamp differs. Then nothing is walked between readings. The pointer is used only within its own loop iteration, so a later insert into the hash cannot leave it dangling. A kind never given starts at zero, so its first sighting is decoded. Lines that do not decode yield no record and are skipped. In `kindOf(event, …)`, I return early when the digest is already a kind or a known mapped line. Tests should show that repeated overtaken readings, including ones over an unchanged log, give exactly the lines the old counting gave. That includes duplicated lines beyond their given count and lines written with other spacing. A benchmark for the whole reading and for readings under concurrent edits goes alongside.